The main window class has grown into a grab bag. Its dozens of controls sit as loose members next to the logic. The ip.html publication flow is spread through the window code: waiting for the connection, looking up the address, writing the document and then uploading it. Shared helpers such as the settings keys live under app/ although other parts need them. I want the controls grouped apart from the window's behaviour and the publication steps separable from the form, so that they can be tested without the whole window. What users see must not change.

Today onConnectionWatchTick asks publisher.isConnected() and returns early while offline. Once the connection is up, it calls publisher.localIpAddress(). If the lookup reports a problem, it shows that text in a message box with kApplicationTitle. It then puts the address into ipAddressLine and calls writeIpDocument. That helper hands ipAddressLine.caption() to publisher.writeDocument. On failure it sets ftpStatus to "ip.html nicht geschrieben", reports the problem and shows a warning. Only on success does onUpload run. In both cases the connectionWatch timer is switched off afterwards, so the flow runs at most once.

This is the problem in small. The window decides when the connection counts, it reads the address back out of a label to build the document, and every control is a bare member. I plan to move the connection check and the address lookup behind a publication object. Its tick() returns an optional AddressLookup that is empty while offline and filled once online. Its writeDocument() returns an optional problem. The window then only turns those results into captions, dialogs and the upload. writeIpDocument has a single caller and is only a few lines, so I fold it into the tick handler. That keeps the rule visible in one place: an old ip.html must never go out as if it were new, so the upload happens only when writing succeeds.

I could keep passing ipAddressLine.caption() into writeDocument, as the code does now. That would keep the document tied to whatever the label shows. I prefer that the publication object writes the address it found itself. The label receives the same found->address just before, so the document text does not change. What it gains is that the document no longer depends on the UI. The message box for a lookup problem stays. So does the order of the steps: show the problem, set the caption, write, then upload or warn. The timer is still disabled on both the success and the failure path. Only when tick() yields nothing does the handler return early, exactly as it does now while offline.

The controls go into a ui_ member. Every use across the window's files needs the prefix: ftpStatus, ftpServer and the other FTP fields, ipAddressLine, connectionWatch, window and focusSink. The same applies to the pickers, boxes and frames in the load and option handlers. publisher becomes publisher_ and keeps the upload with its status and failure callbacks. settings_keys and number_text move under common/, so the includes change. The publisher's constructor probably stops taking the whole services bundle and takes only what it uses: connectivity, host address, files, program, clock and ftp. The address lookup test builds it that way. The form tests then drive ui.* instead of form.*.

There are edge cases. The lookup can return both a problem and a fallback address, and both must still surface. If writing fails, no FTP call may happen and the status must keep the write failure. Ticks after the first publication must do nothing, because the timer is off.

The publication test should pin these down. Ticks while offline only ask for connectivity: three ticks give three asks, an empty log and the caption "0.0.0.0". The first online tick publishes 192.168.0.5, writes the exact document, runs the FTP steps in order with their status captions and ends at "Disconnected...". A further tick adds nothing. The FTP values must be stored in the settings. A case where writing fails should show "ip.html nicht geschrieben" with no upload and the watch stopped.